Two keyboard problems make the coefficient entry and graph screens awkward. First, when a student types a number into a grid cell and presses Enter, the value is kept, but the keyboard does not move on to the next cell. The student has to press Down or click before typing the next coefficient. After the last row, Enter should go on to the next control. Second, the glyph speed buttons give no visible sign of which one has focus unless Tab has been used, so a student can press Enter on one without knowing it.

Right now SpeedButton is just EnterPressed<QToolButton>, so it gets all its painting from the style. The style draws its focus frame only after the keyboard has been used for navigation. A button can have focus from setFocus or a click and look exactly like the others, yet Enter will still trigger it. I'll make SpeedButton a small subclass that inherits the EnterPressed constructors and overrides paintEvent. It calls the base paint, and when it has focus it adds a 2-pixel rectangle in the palette's Highlight colour, inset by one pixel. I use the palette colour rather than a fixed one so it follows the theme. A test can grab the button's image and check that the highlight colour appears when it has focus and is missing when another button has it.

In StringGrid, Enter in an editable grid reaches keyPressEvent. Today it only handles Enter when editTriggers is NoEditTriggers. Otherwise it drops through to the default handling, which doesn't move the cursor. Enter pressed inside the cell editor ends with the delegate closing the editor with the SubmitModelCache hint. I'll override closeEditor so that this hint is passed to the base as NoHint, because the base would otherwise do its own thing with it. After that I move on explicitly. Enter that arrives at the grid while it is not editing moves too, so the grid reacts the same in both states. The move goes to the next row and keeps the current column, clamped to at least 0 in case no cell is current. On the last row it calls focusNextChild, so a student filling the denominator ends up in the numerator grid.

Once Enter advances on its own, the scripted road helper that pressed Down between cells has to drop that press. A test should type a sequence of values with Enter between them, always sending keys to whatever widget holds focus, and then check each cell and the jump into the next grid.